UTF-16 to UTF-8 conversion currently sits in the Oddments layer. Wide database text and data-link files need it, alongside the existing Windows-1252 conversions in the Platform text-encoding code. I want one shared home for all of it. Malformed input should turn into visible replacement characters rather than being dropped, and characters outside the Basic Multilingual Plane should survive the round trip.

Today ReadDataLinkFile puts together a u16string from the file's bytes, in either byte order, and passes it to Oddments::Utf16ToUtf8. The OLE DB record set and CDbColumn::SetText rely on the same Oddments helpers. The Platform text-encoding code already has DecodeUtf8 and AppendUtf8 for Windows-1252. However, AppendUtf8 writes three bytes for anything at or above U+0800, on the grounds that the code page stays within the BMP. That is not enough for UTF-16. My plan is to extend AppendUtf8 with a four-byte branch and add Utf8ToUtf16 and Utf16ToUtf8 to CTextEncoding on top of the existing decoder, instead of keeping a second copy in Oddments.

Each invalid byte becomes U+FFFD and decoding moves on by one byte. An unpaired high or low surrogate also becomes U+FFFD. Every call site moves from the Oddments header to Platform/TextEncoding.h. Whether the old header can then be deleted still needs a check. The tests should cover an emoji round trip, truncated sequences, overlong forms, encoded surrogates, sequences above U+10FFFF, and stray surrogates, each with the exact number of replacement characters produced.